Two statements in the setup notices widget do not match the project's line-wrapping style. The title label construction breaks its arguments at an awkward spot. The fixed-height computation in `refresh()` is one very long line. Both should be reflowed to the expected column width so formatting checks pass and the code reads cleanly. Behaviour must not change.

This is purely formatting work. In the constructor, `widgets::styledLabel` is called with the translated title, `TextStyle::callout`, `false` and `this`, but the wrap after the first argument does not follow the formatter's packing rule. The rule fills the first line as far as the limit allows before continuing under the open parenthesis. In `refresh()`, the call to `lines_->setFixedHeight` adds line spacing times `shown`, twice the document margin cast to int, and 2, all on one line that runs well past the column limit. I will break that expression after the first `+` and align the rest under the argument start.

I am not touching any logic. The clamp of `notices.size()` between 1 and `shownLines`, the height arithmetic, and the visibility toggle all stay identical. Operator precedence is unchanged because only whitespace moves. No test needs to change. The useful check is that the formatter reports no further diff on this file and that the build still succeeds.